The end-to-end test fixture can only start the game one way: the executable from the private program folder, with no arguments and the X server's environment as it is. The screen is always 1024x768 with no window manager, and only a 785x617 main window is recognised. That blocks tests of an installed copy of the game with a temporary home, of command-line options, of other window sizes and scales, and of fullscreen, which needs a window manager. Fixtures should be able to choose all of these.

Today `Launch()` builds argv from `Folder().Executable()` alone and passes `xvfb_->Environment()` unchanged. `WaitForMainWindow()` accepts only a window of `kClientWidth` by `kClientHeight`. `SetUp` creates an `Xvfb` without any way to choose its size. A test that installs the game into a prefix and runs `bin/vorlax` with HOME pointing at a scratch folder cannot be written. Neither can one that runs a scaled window or asks for fullscreen.

I'll give `Launch` a small spec holding an optional executable path (empty means the folder's own), extra arguments, and environment settings of the form "NAME=value". It defaults to empty, so existing callers don't change. Each setting should replace any inherited variable with the same name rather than be appended next to it. I compare against the prefix up to and including the '=' so that HOME doesn't also match HOMEDIR. A setting that ends in '=' removes the variable. `WaitForMainWindow` takes a width and height that default to the client size. The screen size and a window-manager flag become protected members. A derived fixture sets them in its constructor, because `SetUp` reads them when it creates the `Xvfb` and, if asked, starts openbox with its own home folder.

On the `Xvfb` side this needs a `ScreenSize` parameter and a way to start the window manager. The install test that uses all of this should confirm three things: the installed binary finds its files, it writes the player's high-score table under the temporary home, and it leaves the delivered `Hiscore.txt` untouched.